Deleting a customer checks for an outstanding balance or credit only before the confirmation question. If a receivable is posted at another workstation while the question is open, the customer and its balance are still deleted. The delete should be refused in that case, with the same "not allowed" message the user sees when the balance is found up front.

Today runCustomerDelete calls checkCustomerDelete and shows the refusal box when it is not allowed. It then asks Yes/No and calls deleteCustomer, which returns void. deleteCustomer opens a platform::Transaction, deletes the companion tables, empties QVExtractTable, deletes the Customer row and commits. The balance is never read again inside that transaction, so anything posted while the dialog waits goes unseen. The fix is to repeat the check inside deleteCustomer's transaction, under the lock, before anything is deleted. When it fails, the function returns false without committing, and it returns true on success. That changes the declaration in this header and its comment.

I keep the check inside deleteCustomer rather than only in the caller, because only the transaction closes the gap. The caller shows the refusal box after deleteCustomer returns, so it is not shown while the transaction is open. The message text is shared through one helper so the early refusal and the late refusal read the same. Other callers of deleteCustomer probably need a look now that it returns bool. A test should post a balance between the question and the delete, then check that no rows are gone, QVExtractTable is untouched and the result is false.